The ChunkMap_WriteRecords benchmark reports only an absolute time for creating 1M records in a fresh chunk map. That figure is mostly the cost of touching about 40 MB of new memory, so it swings with the machine and its allocator. A slow result can't be told apart from slow hardware, and a real regression in the chunk map hides in that noise. The benchmark should also report a ratio of the map's cost against the raw cost of obtaining and zeroing the same amount of memory in the same run, so that 1.0 means no overhead beyond the memory itself.

Right now each iteration of ChunkMap_WriteRecords builds a KIntChunkMap<MonitorRecord> with 1024 chunk slots and calls getPtr(i, true) for every i below kRows, bumping count and setting stamp. It calls DoNotOptimize on the last record and lets the framework time the whole body, in milliseconds. The only outputs are that wall time and items processed. Most of the time goes into first-touching fresh pages, which depends on the host, so the absolute number says little about the map itself.

I want a baseline taken in the same process and the same iteration: malloc plus memset of as many chunks as the map would create, each chunk 256 MonitorRecords, so kRows / 256 + 1 chunks. I'll put that in a small helper that times only the allocate-and-zero loop with steady_clock and frees the blocks outside the timed region. I don't want the free in the baseline, because the map's destruction isn't part of what I compare either. I'm assuming chunks hold 256 records; that still needs a check against the KIntChunkMap layout, otherwise the baseline measures a different amount of memory. memset needs <cstring>.

The baseline runs inside the benchmark loop, so the framework's automatic timer would count it too. I'll switch the registration to UseManualTime and report only the map section through SetIterationTime. That section covers construction, the writes and the DoNotOptimize read, but not destruction, because I stop the clock inside the map's scope. I add up both sums over all iterations and set a vs_fresh_memory counter to maps / fresh. Adding up before dividing keeps one noisy iteration from skewing the ratio.

I could instead time the baseline as a separate registered benchmark and compare them by hand. But different runs touch memory in different states, and the point is a self-contained ratio. Running the baseline just before the map each iteration keeps the conditions close. A caveat is that freed baseline blocks may be reused by the map's allocations, which would make the map look cheaper. That's worth keeping in mind when reading the number. The header comment listing the ratio counters also gets an entry for the new one. Anyone reading the output should expect a value near 1.0. A rise in the ratio, not in the absolute time, is the signal of a regression.